Several multiplayer process tests repeat the same setup by hand. Each one starts a lobby, starts bob's child process pointed at it, creates alice against that lobby and hosts until bob starts. The duplication should go, so that each test states only what it checks and the teardown order stays the same in every test that hosts for a child.

Right now the chat-flood test declares a CLobbyProcess, a CChildProcess for bob started with kLobbyVariable set to the lobby's base, and a CPlayer alice built from that base. It then calls HostUntilBobStarts. Other tests probably repeat the same sequence. The order of declaration matters: destruction runs in reverse, so alice goes first, then bob's child, then the lobby. Any shared version has to keep that order. I am gathering these steps into a shared CHostForChild with a Start method, which can take an optional create action for alice's Create Game dialog, plus Alice() and Bob() accessors.

Alice is held in a std::optional and emplaced only after the lobby has started, because she needs the lobby's base. Since she is the last member declared, she is still torn down first. The test binds references to alice and bob and keeps the rest unchanged. Start is void and uses ASSERT inside, so the test has to wrap it in ASSERT_NO_FATAL_FAILURE. The flood test should still pass, with the clock running and the heap level as before.